Device registration and invite activation each check the enrolment answer from the server in their own copy of the same logic. The copies are identical except for the error message, so any fix to how an enrolment answer is judged has to be made twice, and the two paths can drift apart. I want both paths to share one definition of a complete answer. That answer needs a non-blank token and a non-empty activation time. A token with spaces around real text must be kept exactly as issued, and each path must keep its own "incomplete response" message.

Today `registerDevice` and `redeemRegisteredInvite` each pass `performJSON` an inline lambda that does the same four steps. It forwards a transport error, decodes the body with `ActivationResponse::decode`, and rejects the answer if `Text::isBlank(response->token)` or `activatedAtUtc.isEmpty()`. Otherwise it builds the credential through `credentialFrom`. The only differences are the message passed to `malformed` and where the device ID and name come from. Registration uses its own arguments, and invite redemption uses `request.deviceId` and `request.deviceName`.

I'll pull this into one private const member, `credentialHandler`, that returns a `Completion<QByteArray>`. It takes the device ID, device name, the incomplete-response message as a `const char *`, and the caller's completion. A member is a better fit than a free helper because the lambda needs `this` for `credentialFrom`. It captures `this`, so the handler must not outlive the client. The inline lambdas already had that constraint, so nothing changes there. The message is taken as a `const char *` because each call site passes a string literal, and `malformed` already takes literals. Keeping the literals at the call sites keeps each error text next to the endpoint it describes. Each call site moves its completion into the helper. The header needs the matching declaration next to `credentialFrom`.

The checks stay exactly as they are. A whitespace-only token counts as blank. A padded token such as " t0k " is not blank and must come through unchanged, because it is sent back as issued, so the helper must not trim it. An empty activation time is rejected, but any non-empty string is accepted, since the time is only checked for emptiness here. Decode errors and transport errors still go straight to the completion.

The test should pin down three things. Registration with a whitespace-only token gives "服务器登记响应不完整。". A padded token is accepted and keeps its spaces. An invite activation with an empty `activatedAtUtc` gives "服务器激活响应不完整。". Together these show the shared path keeps each endpoint's own message and the same rules.